The host can now run a photon pass and build photon maps, but indirect lighting ignores them. When a shader asks for the average incoming radiance, the host still traces gather rays. Once the gather depth runs out, it returns black. So scenes rendered with photons get no global illumination from the maps and no caustics. The average-radiance query should use the photon maps when they exist. That includes the caustic map when caustics are enabled, and final gathering should combine with them. Without this, the photon pass costs time and changes nothing in the image.

Today rx_compute_avg_radiance counts the gather rays among the state and its ancestors. If that count is at or above the depth, it answers black and returns 0. Otherwise it flips the normals for a back face, sends a number of sampled gather rays over the hemisphere, and averages what they return. Nothing here looks at photons. The World now holds a photon_maps pointer, which the photon pass fills or leaves null. The other photon host functions now trace and store during that pass instead of warning that photons are unsupported. The missing piece is the lookup side.

A photon map gives irradiance at a point for a normal. A Lambertian surface turns irradiance into average radiance by dividing by pi, so each map estimate gets multiplied by inv_pi. I will use the maps' own radius and nearest count for every lookup. The caustic map is consulted only when options->caustics is nonzero. Caustics come from small, bright, specularly focused paths that a handful of gather rays almost never hit, so that term is always evaluated at the gathering point itself.

There are three cases. First, when the gather depth is exhausted and maps exist, I return the global irradiance (plus the caustic irradiance if enabled) over pi and report success. The normal is flipped for UVO_FACE_BACK, because that early branch runs before the usual normal flip. Second, when gathering is allowed but final_gather is off, or options is null, the maps answer directly and no rays are traced. Third, with final gathering on, the rays run as before. Each gather hit's own avg-radiance query lands in the depth-exhausted branch and reads the global map there. The caustic term from the gathering point is added to the ray average. Checking options for null before dereferencing matters in every branch.

I considered always adding the caustic term inside the exhausted branch, and I do: the map estimate there stands in for the whole incident light. When no maps exist, behaviour must stay exactly as it is now. The caustic color starts at zero, so the final sum is unchanged, and the black answer with 0 is kept.

Tests should pin down several things. With no photon pass, results must match the current behaviour. With maps and final_gather off, the result must equal the global irradiance over pi, with the caustic part included only when the caustics flag is set. At exhausted depth, a back-face query must use the negated normal. With final gathering on, the caustic contribution must appear exactly once and must not be multiplied by the ray count.